When siga-tcmba is installed from the package, the program sits in /usr/bin, away from the suite's folder with vora.ini. Today it finds nothing there and falls straight into a database connection error. It should ask once, in a window, where the installation is, remember the answer, and use it on later runs. If nothing is chosen, it should exit with a clear message on stderr saying which places were tried and how to set VORA_DIR. Exits caused by a signal should keep the signal's exit code, including when the database error box is closed by one.

Right now ExecutaAplicacao goes from the signal check straight to Tdm::instancia().conexao(). The install folder is worked out by PastaInstalacao, which used to be just VORA_DIR or the program's folder. A packaged binary in /usr/bin has no vora.ini beside it, so the user only ever sees a database failure. The search logic moves into config/PastaInstalacao.h. LocalizaInstalacao checks VORA_DIR, then the program folder if it has a vora.ini, then the folder chosen earlier if it still has one. I call a routine that guarantees the folder through MensagensJanela, and it asks through the window from app/TfrmPastaInstalacao.h. I run it before the database, because the connection depends on the ini.

When the guarantee fails I close Tdm before returning. If a signal closed the window, I return CodigoSaidaSinal, as the earlier check does. Otherwise I print a short line plus TextoInstalacaoNaoEncontrada(LocalizaInstalacao()) to stderr and return 1. That way a headless user learns about VORA_DIR. The database error branch has the same problem: a signal that closes the QMessageBox now yields the signal's code instead of 1. Tests should pin down the search order, that VORA_DIR wins even with no ini, that a chosen folder which lost its vora.ini is rejected, the count of places tried, and the wording listing each place. The signal-closed window path probably needs a manual check.